The Campos Amostra maintenance screen builds its own article-code key field, with its own list, validation, message, length and caption. The same key is repeated across screens. It should reuse the shared article key definition so that every screen behaves alike and changes happen in one place.

Today tabelaDoEcra in frmCamposAmostra builds the article key inline. It calls definicaoChave with the "Artigos" list from ArtigosSql::listaArtigos and validation through ArtigosSql::validaArtigo. The message is "Artigo não existente!" and the key itself is {0, 0, "Código Artigo", 15, artigo, "Nome"}. Other maintenance screens probably define this same key, so any change to its caption, length or message has to be copied by hand into each one. The include of ManutencaoSql.h seems to exist only for that inline definition.

I replace the inline block with a call to chaveArtigo(0) from maintenance/ChaveArtigo.h, passing the field index. I swap the include to match. I still need to check that chaveArtigo produces exactly the same caption, length 15, description column "Nome" and error message. If it does, the screen's behaviour stays the same. A test should pin the key field's caption, MaxLength of 15, the rejection of an unknown article with "Artigo não existente!", and the list opening from the key's button.